Uninstall reads files in places that install already refuses to write to. Install stops when a folder on the path belongs to another user. Uninstall, though, reads the browser manifest and the tap's trace script with a plain read. If another user's folder holds a FIFO where a manifest should be, uninstall can stall on it or act on what it finds there. Uninstall should judge these files the way a write would. It should fail with a clear "cannot remove <path>: <reason>" message, including the sudo hint for system-wide targets. It should not read through such a path.

Today the trace-script helpers each open the file on their own. isTraceScript, traceLogOf, traceHostOf and traceRegistrationsOf each call readWholeFile. The two option lookups go through optionOf, which reads the file again and searches for " --log " or " --host ". removeUnusedTrace calls isTraceScript and then traceLogOf, so it reads the script twice, and both reads are plain reads. uninstallOne reads the manifest the same way. Install, by contrast, goes through examineForWrite, which refuses paths that another user could steer. So a removal, which is a write, starts with a read that ignores those rules.

I'll split the parsing from the reading. A new readTraceScript takes the text and returns nothing when the mark is absent. Otherwise it returns the log, the host and the registration lines together. The registration scan keeps its rule that a "# registered in: " line counts only at the start of a line after a newline; a match at position 0 is skipped as before. ownTraceScript reads through examineForWrite and hands the text to the parser, so removeUnusedTrace gets the log from one read that follows the write rules. I could have given each old helper an examineForWrite variant, but that would keep the repeated reads, and the reads could disagree with each other. Parsing once from a single snapshot avoids both problems. isTraceScript, traceLogOf and traceHostOf stay for their other callers as thin wrappers over readWholeFile. One edge: traceLogOf and traceHostOf now return nothing for a file that lacks the mark, where before they only looked for the option. That seems right, but their callers still need a look. A missing or unreadable file presumably gives empty text, which has no mark, so it yields nothing.

traceRegistrationsOf goes away, so every caller of it, probably in the install or registration-check code, has to move to readTraceScript or ownTraceScript. In uninstallOne the manifest read moves to examineForWrite(...).contents. An unreadable state then means "cannot remove", not "cannot read". I'll compute the root hint once so the unreadable branch and the removeFile failure share it.

A test should build another user's folder with a FIFO named like the chromium manifest. It should then check that uninstall exits with failure without hanging. The error text should read "cannot remove <fifo path>: <folder> belongs to <user>".